Opening a race that has already finished does not show the player its results, so the outcome is easy to miss. The app should pop up the results as a modal window whenever a finished race is opened. The GUI tests that open finished races must keep running without hanging on that window.

The app change makes MainWindow present a ResultsWindow modally when a loaded game is already finished. A modal dialog runs its own event loop, so any test that opens a finished race through ShownWindow would block there waiting for input. ShownWindow currently just resizes and shows the window, then calls QApplication::processEvents. I can't know ahead of time exactly when the dialog opens, since it may come during show or during a later file open in the test body. So rather than hooking the exec call, I give the fixture a QTimer member that fires every 5 ms. Each tick checks QApplication::activeModalWidget, and if that is a ResultsWindow it accepts it, the same as a player closing it.

The timer is a fixture member, so it lives and stops with the fixture. It only touches ResultsWindow, so other modal dialogs a test expects are left alone. The timer also ticks inside the nested event loop the dialog runs, so it can close the dialog from there. Tests should still check that opening a finished race shows the results and that the window is usable after they close.